The marker-file parser builds the "is not a finite number" error for the [tip] section in two places: once for the tip coordinates and once for rms. Each place writes the sentence by hand, and the coordinate branch splits it across several concatenations inside a nested ternary. That makes the two messages easy to drift apart and hard to read. The wording should live in one place so both cases always say the same thing. The user-visible text should stay as it is.

In parseTip, every coordinate key that is present goes through strictNumber. On failure it pushes an Error whose text comes from a ternary. If the key is missing, the text is missingKey(kTipSection, key) plus ": the tip is ignored". Otherwise it is a hand-assembled "Marker file: \"<key>\" in section \"tip\" is not a finite number: <text>" plus "; the tip is ignored". The rms branch separately spells out the same sentence with "rms" hard-coded and adds no suffix. I'll add a small helper, tipNotANumber(key, text), that returns the shared sentence, and call it from both branches. In the coordinate branch I'll compute the problem text first and then append the suffix once, which removes the nesting.

One thing I notice: in the missing-key case the current suffix starts with a colon (": the tip is ignored"). Appending a single "; the tip is ignored" to both problems changes that message's punctuation to a semicolon. The two coordinate messages become consistent, but any test that matches the old missing-key text exactly will need updating, so I should look for such tests. The not-a-number and rms messages should come out byte-for-byte the same as before. Tests should pin down all three exact strings: a missing coordinate, a non-numeric coordinate, and a non-numeric rms. They should also check that the rms failure still keeps the tip and simply leaves rms empty.